Every compression level searches matches to its full depth, even after it has already found a long match, so the fast levels spend time for little gain. The search should be cut short once a good match turns up. How soon it is cut should depend on the level, so fast levels get quicker while the top levels keep their ratio.

The match finder can now cut its remaining budget to a quarter of the depth once a match reaches a good length. The encoder passes that length in from EncoderTuning, whose default is 32. tuning_for_level currently fills in only depth, nice and rounds from its per-level table. As a result, every level would inherit the same 32. At levels 8 and 9 that would cut searches the slow levels are meant to run in full. At levels 1 and 2 it would barely trim anything, since nice is only 16 or 24 there.

So I add the good length to the per-level table, rising with the level: 8 and 12 at the bottom, then 16, 24, 32, 32 and 64, and 256 for the two highest levels. At those levels 256 is at or above nice, so the cut probably never fires before nice ends the search. Level 6 stays at depth 24, nice 96, good 32, rounds 2, which matches the struct defaults as the default_level comment says. The finder raises any value below min_match to min_match, so low entries are harmless. A test should check each level's good length and that level 6 equals a default EncoderTuning. It should also check that levels outside 1 to 9 clamp to the end rows.